The billing module exposes database-handle overloads of simpanPembayaran and ubahPembayaran, and each one opens and commits its own unit of work. Production code should have a single unit-based entry point. The tests still need a convenient way to save or change a payment in one committed step.

Today Billing offers two forms of each save: one that takes a Db::UnitKerja from the caller, and one that takes a QSqlDatabase and wraps the call in dalamUnitSendiri. That helper runs a Db::dalamUnit, copies the row, the column and the settled bills back out, and commits. The handle overloads are convenient, but they leave two ways to write a payment, and they let callers skip the unit they should be composing with. I am removing both handle overloads and the dalamUnitSendiri helper from the library. The benchmark moves to an explicit Db::dalamUnit with a lambda, and a refused save reports the error string that call fills in.

The tests rely on the one-shot behaviour in many places, including the window test here, the concurrency writers and TestPembayaran. Rewriting each call site inline would be noisy, so I will keep a test-only wrapper under the Uji namespace and include its header wherever the tests called Billing::simpanPembayaran or ubahPembayaran with a handle. The wrapper must keep the old contract, because the tests read h.ok, h.pesan, h.kolom, h.baris and, on success, h.tagihan. A refused COMMIT still has to report its cause, and semuaAtauTidak must still find every table unchanged after a failure.